The fuzz target for the .mcf configuration reader only feeds its input through a FILE stream and checks basic promises: documented status codes, values of at most 255 characters, and "Error" only when a key is missing. The parser can now also be built straight from in-memory bytes and answers lookups from an index instead of rescanning the file. Nothing in the fuzzer confirms that those answers match what a plain scan from the start of the file would return. The fuzzer should exercise the in-memory parser and the stream parser, and require both to agree with a scanning reference for every key and section it tries.

Today the fuzz entry point wraps the input in a FILE with orvo::fuzz::streamOf, returns early if that fails, and builds the parser on that stream. It then runs checkText over a handful of reads, runs readPort over the fixed keys in kKeys, reads a key taken from the input's own first line, and ends with roundTrip. Every check is about shape: the status is 0 or kKeyNotFound, the text is not too long, and "Error" appears only on a miss. Nothing says that the value found is the correct one.

The parser now keeps the file's text and answers from an index. The constructor that takes Content calls takeInText, and the read-only path reads the whole file before indexing it. A bug in how that index handles sections, duplicate keys, an "=" in odd places or a missing trailing newline would still pass every shape check. So I want a differential check. The tests directory offers a scanning reader, with scanning::keyFromLine and scanning::key, that walks the stream from the beginning on every lookup. That matches what the old parser did, so it makes a good reference.

I build the primary parser from Content over the raw bytes. This keeps the fuzzer on the in-memory path, and it also drops the early return on a failed stream, so the shape checks run even when no stream can be made. The own-key derivation can then reuse that one bytes string. After the existing checks, if streamOf succeeds, a helper named sameAsScanning compares parseKeyFromLine and parseKey for each section against the scanning reader. It requires equal statuses and equal text, because the scanner fills a std::string and the parser fills a kLinePieceSize buffer. I run the helper over kKeys and over the input's own key. I also build a second parser on the same stream and compare it the same way, since the stream constructor now sets readsFile_ and fileChanged_ and should index the same bytes.

For edge cases, I add "=" to kKeys as a key that is nothing but the separator. The section list covers both ports, the header section with its trailing newline exactly as kHeaderSection spells it, and an empty section name. The own key can contain anything up to the first '=' or newline, cut at the first NUL. The scanning reader reads the same FILE that streamParser later takes over, so the scanner probably has to rewind for every lookup. That needs a look in ScanningReader before I rely on it. I build streamParser only after the scanning comparisons on the first parser are done.

Any disagreement ends the run through require, so the corpus itself becomes the test. The unit tests beside it already cover the fixed edge cases, such as the raw text a text reader returns for numbers. What the fuzzer pins down is equivalence across every byte sequence: same status, same text, for each key, each section, and both ways of building the parser.